The transaction undo log is still read and written through C stdio streams, opened via a separate UTF-8 path conversion and synced through its own flush helpers. The databases meanwhile go through the store's own file layer. Positions are kept in a `long` from `ftell`, writes pass through stdio buffering, and read errors only show up as short reads. I want the log's reads and writes to go through the same file layer as the database files, with reads at explicit offsets. That way recovery has one I/O path, one error model and one durability story.

Today every log operation moves a `std::FILE*` cursor. `align8` calls `ftell` and seeks forward to the next multiple of 8. `write_part` relies on that seek past the end to leave a zero gap and then calls `fwrite`. `read_part` checks `pos + size` against `file_size` and calls `fread`. Opening goes through `utf8_fopen`, which converts the path with `wince::to_posix_path`. Durability comes from `txn_log_sync` (`fflush` plus `wince::flush_file` on the `fileno`) and `sync_directory`. So the log lives beside the store's file abstraction rather than inside it. Its offsets are `long`, its writes are buffered by the C library, and a failed read looks the same as a truncated one.

On the read side I'll make position explicit. `txn_log_read_entry` takes `Store_files&`, a `wince::File`, the file size and a `std::uint64_t&` position that it advances past the entry. `read_part` rounds the position up to 8 and then bounds-checks it. I'll write the check as "position > file_size or size > file_size - position" instead of adding, so a huge length can't wrap around. It calls `unbuffered_read` only for non-zero sizes, so an empty path still advances. A short read is treated as a bad entry. The header contract says a failing read raises `E_fail`; that depends on `unbuffered_read`, which still needs a look. The existing sanity checks stay: `path_length` and `page_data_length` above `file_size` are rejected before resizing.

For writing, I don't want to reproduce seek-past-end gaps on another file API. Instead, `txn_log_entry_bytes` returns one entry as a byte vector: header, path and image when `page_data_length` is non-zero. `append_part` zero-pads to a multiple of 8 before each part. The gap bytes are real zeros in the buffer, not holes, and the caller writes the entry in one call. Building bytes also lets the pager place each entry at a 512-byte boundary, per the new `txn_log_entry_alignment`. A header and its path then sit in one sector and can't be torn apart by a power loss. That placement is the pager's job, not this file's.

Removing `utf8_fopen`, `txn_log_sync` and `sync_directory` means every caller must move over. The pager's commit path has to open the log through `Store_files`, write the byte vectors, and sync through that layer. The recovery scan already tracks its own position and size and is reworked to tell zero gaps from real damage. Any other user of the stdio helpers probably needs the same treatment. The includes change too: `<cstring>` and the store file I/O header come in, and `navcore_tools.h` and the wince file header leave.

Edge cases I'm keeping in mind:
- A position already past `file_size` after rounding must fail, not underflow.
- A zero-length path or image must not read.
- A file that ends mid-part must yield false.
- The last entry's tail is not padded, so the next entry's start is rounded by whoever appends.

Tests should build logs from `txn_log_entry_bytes` rather than a stdio writer; a small writer that appends at the next multiple of 8, or of a given alignment, fits. They should pin down that every part starts at a multiple of 8 with zero padding. They should also check that entries round-trip and that the advanced position lands where the next entry begins. An entry cut at any byte must read as false, and lengths that run past the file size must be rejected.